When the app starts signed out and the service still holds this user's tunnel from an earlier run, the signed-out screens show a notice and a Disconnect button, but only if that tunnel is healthy and connected. A held tunnel that carries nothing, for example because its server is gone or the account that made it was deleted, is ignored. Its kill switch still holds, so the user is left with no traffic and no way to end it. Any tunnel the service still holds should be offered for Disconnect, with the loss shown to the user.

Today `VpnController::checkHeldTunnel` asks the core for status and adopts the tunnel only when `status->healthyAndConnected()` is true. A stale tunnel falls through that check, so no `heldTunnelNotice` appears on the signed-out screens. The service still holds that tunnel and, by the reasoning in the code comments, its kill switch still blocks traffic. That is the worst case, because the user can neither use the network nor end the tunnel without signing in, and the account may no longer exist.

I will keep the existing guards (status failed, already held, connect or disconnect running, state not disconnected or error). After them, the only thing that should stop adoption is a phase of `TunnelPhase::disconnected`, meaning there is nothing to end. Otherwise I adopt the tunnel. If it is not healthy I also route it through `tunnelLost`, so the same error reporting used while signed in fills in the notice's error text.

I could instead keep a separate path for unhealthy held tunnels. Reusing `adoptTunnel` plus `tunnelLost` keeps Disconnect and the notice wiring identical in both cases. The header comment on `checkHeldTunnel` should say it now adopts the tunnel "healthy or not".

The signed-out start test becomes parameterised over healthy and lost. In the healthy run the bridge reports `kUp`; in the lost run it reports `kStale`. Both runs must show the same headline and detail. `heldTunnelError` must be empty when healthy and equal `kLost` when lost. Disconnect must still remove the notice in both cases.

I'm naming the instances "healthy" and "lost" so failures read clearly. Separately, the program tests repeat the same sign-in-with-traffic setup, so I'll fold that into one helper while I'm in that file.